The ONVIF service registry only exposes device, media, media configuration, Media2, DeviceIO, PTZ and imaging services. Recording control, recording search and replay control are not reachable through it. Clients need these services so they can manage recordings and play them back.

The table returned by onvifServiceTable maps a service name string to a factory built with make<T>. Lookup by name only succeeds for entries in that table. Right now it lists MediaCfg, Media2, DeviceIOService, PtzControl, ImagingCfg and the earlier services. Nothing maps a name to the recording control, recording search or replay control classes, so those services cannot be created even though classes for them exist under OnvifProtocolCore. The fix is to include their headers and add three rows, "RecordingControl", "RecordingSearch" and "ReplayControl", pointing at COnvifRecordingCtl, COnvifRecordingResearch and COnvifReplayCtl. I am keeping the existing pattern instead of writing special-case construction code.

I still need to check that each class can be built the same way make<T> builds the others, and that these names match what callers pass in. The build system probably also has to compile and link the new sources. A test should confirm that each of the three names produces an object of the right type, and that the existing entries still resolve.